Every page test that saves screenshots builds the output folder by itself from OLVANE_BUILD_DIR plus "/screenshots/pages" and then creates it. Two support headers and the graph test also keep their own copies of the same helper. The screenshot location should be defined once and shared by all tests, so that it cannot drift between them.

In this test's screenshots() slot, the folder comes from qEnvironmentVariable("OLVANE_BUILD_DIR") joined with u"/screenshots/pages"_s, followed by QDir().mkpath. About ten other page tests repeat those two lines. The library test support header and a modal test header each define an inline screenshotFolder() with the same body. The graph test has its own copy in an anonymous namespace. A change to the path or the mkpath behaviour would have to be made in every one of those places.

I want a single olvane::test::screenshotFolder() in support/TestSupport.h. Each test that takes screenshots includes that header and calls the function. The per-header copies in olvane::librarytest and the modal helpers go away, because otherwise calls that resolve through those namespaces could become ambiguous or pick up a stale copy. The shared function must keep the same behaviour: it creates the folder and returns it, so callers no longer call mkpath themselves. When OLVANE_BUILD_DIR is unset, the path is probably still the absolute /screenshots/pages at the filesystem root, as it is now. The output filenames in this test, block-history-<appearance>.png, do not change.